Running the batch tool with a format catalogue that lacks the chosen format does not stop early, and the user's settings file can still be rewritten (for example with the requested output folder) before anything fails. It should fail at once with a message naming the catalogue and missing format, leaving settings untouched.

Today `Run` only checks that the catalogue file exists. An unknown `--format` code is caught only inside the block that writes `FormatName` and `FormatCode`. Nothing checks that the catalogue actually has a section for the format in use. Later steps probably store options such as `--output` into the settings before the conversion discovers the mismatch. I am moving the unknown-code check up front. I am also checking `catalogue.SectionExists(FormatSectionName(code))` before any write, taking the code from `--format` or, failing that, from `FormatCode` in the settings with a default of 1. Doing it inside the write block would still leave later writes unprotected.

The test in `FailuresAreNamed` must pin three things. It uses a catalogue full of garbage bytes and a settings file with `FormatCode=9`, and passes `--output /elsewhere`. It then checks that the exit status is 1, that the output contains "has no format 9.", and that the settings file is byte-for-byte unchanged. The trailing period probably comes from the shared error printer, so that printing path still needs a look.